The Paradox fuzz target's seed tables cover every field type, an empty table and alpha columns as our own writer makes them. No seed has text stored in a non-default code page. The reader's code-page decoding therefore starts from nothing when fuzzed, and its edge cases are unlikely to be reached. I want seeds that give each supported code page high-byte text. Some of that text should decode to something much longer than its field.

Today the seed writer produces three fixtures through writeFixture and paradoxTableBytes. The alpha table holds mostly ASCII plus one "São Paulo" value, and I can't tell which code page the helper stamps on it. So the fuzzer only meets code-page conversion through whatever it mutates into the header. I plan to loop over platform::paradoxCodePages() and write one codepage-N.db per page, passing the code page to paradoxTableBytes. That overload probably needs a look to confirm it exists or to add it in the fixtures. The loop keeps the seeds in step with the reader's list rather than me hardcoding page numbers that could drift.

Each table has three alpha fields sized 3, 64 and 64 with two rows. The first value is 0xC4 0xC4 'A' followed by every byte 0x80–0xFF, and the second is "Loj" plus 64 bytes taken from the high run. That fills every field of the first row and the first two of the second, without the helper cutting values to the field size. The 3-byte field is chosen so its decoded UTF-8 can be three times the stored length, which stresses any buffer sized from the field width. A test should check that each code page yields a readable table whose decoded text matches the code page's mapping.